The broken, search and parsed URL removals each carry their own copy of the same secure-delete loop: open a connection, turn on secure delete, then delete row by row. Fold this into one shared path so the three stores behave identically and stay in step.

Today removeBrokenUrls returns early on an empty list. Otherwise it opens brokenUrlsFile() through withConnection, runs PRAGMA secure_delete = ON, and then prepares, binds and executes one DELETE per hash. removeSearchUrls and removeParsedUrls repeat this nearly line for line. Apart from its own file and table, the parsed one differs in binding encodedUrlFromText(text) instead of the raw string. Three copies means a fix to one, such as how the pragma is set, can easily miss the others.

I'll add a storage helper next to withConnection. It takes the database name, the DELETE statement with one placeholder, and a list of QVariant keys, and it keeps the empty-keys early return. Using QVariant keys lets the parsed store pass encoded byte arrays while the others pass hashes. Each caller then only builds its key list. The internal header needs QList and QVariant includes. A test should check three things: no keys opens nothing, every listed row is gone afterwards, and other rows survive.